When the plug-in tells the host to refresh its display in the middle of a program change, a program chunk load or a bank chunk load, the host reacts by reading the parameters back on the spot. It gets the old values, texts and latency, because the view it reads is only brought up to date once the load is finished. Hosts then show stale parameters after a preset change. Whenever the host is told to update its display, what it reads back should be the state the load brought, and it must still be told.

Today HostUpdateDisplay calls audioMasterUpdateDisplay at once unless a bank is being restored here. Loads run inside a HostOperation, and the host-facing view of a load is published in HostOperation::End, when the operation count drops to zero. So a host that reads back from inside the callback sees the view from before the load. I can't publish early inside the operation, because that would break the guarantee that a reader sees either the old or the new state during a load, which the earlier test pins down. What I can do is defer the call: while any operation is under way, HostUpdateDisplay sets a pending flag and returns. End publishes the view under the lock, then releases it and, if the flag was set, calls HostUpdateDisplay.

Because End now calls out to the host, it has to run outside the plug-in lock. The dispatcher's locked path needs its lock scoped to the DispatchGuarded call, and the effOpen bookkeeping after End takes the lock again on its own. VSTSetParameter needs the same scoping, with PublishHostValue kept inside the lock. There is also a race: an operation can end between the count check and the flag store without seeing the flag. So after storing I check the count again, and if it is zero and I win back the flag, I return false so the caller calls the host itself. Only the outermost End, the one that takes the count to zero, fires the call. Suppression during a bank restore stays as it is.

The test starts from program b in slot 14. It loads slot 19's a by effSetProgram, then b as a program chunk, then a bank whose slot 19 holds a. For each load it asserts that the host was told at least once, and that every read taken inside the callback matches the expected values, texts and latency.